The round-trip fuzzer aborts only when the rebuilt cache differs from the input bytes. The tool can now warn that some texts or record rows will not come back through the CSV. The fuzzer should also fail when either direction prints such a warning on a well-formed cache. Otherwise false warnings on valid data go unnoticed.

Today the fuzzer builds a well-formed cache from its input and converts it to CSV and back. It then compares cacheAgain.bytes() with the original and aborts on any difference. The decoder now warns that certain texts hold a double quote before a comma, a line break or byte 1A. The CSV loader now counts record rows whose cell count is uneven. A well-formed cache excludes exactly those texts, so neither warning should ever appear for it. Only a byte comparison cannot see a spurious warning.

I'll read console.text() after the round trip and abort if it contains " texts hold " or " record rows ". Matching these fragments rather than whole messages keeps the check independent of the counts and wording around them. I assume the loader's message contains " record rows "; that still needs a check. The header comment should also say the round trip must happen without a warning.